Typing in a long song line that has many misspelt words becomes sluggish once automatic spell checking is on. Each keystroke costs more than it should, because every underline on the line gets paid for again and again. Editing should stay responsive on such lines, and the words on screen should still be underlined.

Right now the text area tells the spell highlighter which block numbers may be on screen, and nothing finer. The highlighter therefore puts every misspelt word's underline on a line's layout as a format range. Qt's text engine pays for every range each time it lays the line out or draws it, and it does that several times per keystroke. On one long line full of errors this dominates. The highlighter will keep all the underlines it found and put on only those near the shown part. To do that it needs to know which characters of a block are visible. The control can answer that, so I'm declaring ShownPart in TextArea and wiring it in through SetShownText. ShownPart walks from firstVisibleBlock down, summing blockBoundingRect heights. Then it binary-searches the block's lines against the viewport top and bottom.

ShownPart must never force a layout. A block with lineCount zero, say mid-edit, yields nothing, and so does a block above the first visible one or one past the bottom. The highlighter then falls back to its own handling. The tests should check that every checked word is kept, that every word overlapping the shown part is underlined, and that no stray underline is left behind, both after scrolling and after draining.